The scene-list parsing (sound sequence names, picture animation lists, sprite frame lists) lives inside SceneRunner methods, tied to the host and the scene. A new "lint GAMEFILE" command needs to check these lists without running a scene. The parsing has to be reachable on its own, with the game's behaviour unchanged.

Today readSounds splits the comma-separated sound list inline. It counts entries, trims each one and stores up to five in q.names. A trailing empty piece does not count, and the stored count is capped at 5. parseList and expandEntry work the same way for pictures, and the sprite reader builds its frame text in a lambda. All three need a SceneRunner, so a lint pass can't reuse them. I'm moving the logic into free functions that depend only on their arguments. readSounds then just calls parseSoundList(list, q.names) and keeps the capped count it returns.

I'm not copying the loop into the linter, because the two copies would drift apart. The helper takes an optional total pointer, so lint can see the uncapped count and report lists longer than five. Tests should cover: a trailing comma not counting as an entry, trimming of each name, more than five entries (return 5, total the real count), and a single name with no comma giving a count of 1.